Opening a large folder's contents table reads the whole node, every heap page and the whole row matrix, into memory at once. For folders with many messages this costs a great deal of memory and holds it for as long as the table stays cached. Tables should be loadable a block at a time. Only the parts needed to append the next row should stay resident, and the rest should be re-read from the file on demand. Behaviour and error reporting for malformed tables should stay as they are now.

Today `CHeapOnNode::Load` takes every block of a node and keeps every page's items resident. `EvictCleanPages` can drop clean pages later, but only after a full load. It keeps the newest `kPagesSearched` pages and evicts any older page that is resident and unchanged. The table cache loads through `CTableContext::Load`, which needs the whole `NodeContent`. I want a heap loader that pulls each page from a `PageSource`, parses it, and drops the items right away for every page that is not among the newest `kPagesSearched`. The source is stored so `MakeResident` can bring those pages back later. Page 0 still supplies the client signature and user root, and each page's fill level is recorded before its items are dropped, so allocation still knows where free space is. A heap with zero pages is an error, as is a failing source; the failure is wrapped with the page number.

Loading a table walks the row index to count rows, and that walk makes its pages resident again. Calling the existing eviction afterwards would also throw away the pages that the next append reads, and they would just be fetched again. So `EvictCleanPages` gains a `keep` set of page indices that stay resident. The default is empty, so existing callers behave as before. Inside the function, the old local called `keep` becomes `older`, since it is really the count of old pages eligible for eviction.

On the table side, the shared header parsing moves into `FromHeap`, including the check that row indices stay below the row count. Both `Load` and the lazy path can then use it. The heap header also needs `<set>`. Tests should check four things. A lazily loaded heap has only the newest pages resident. Its client signature and user root match those from `Load`. Evicted pages come back with the correct items. Pages passed in `keep` survive eviction.